When a speech recogniser revises its current line and drops the first word, the transcript splicer takes this for a scroll and keeps the dropped word. A spurious word such as "Because" then stays in the assembled text. A revision that drops the first word should replace the line. A real scroll, where the line grew at its end or the first word was not a capitalised sentence start, should still keep that word.

In spliceCut, when the start of the new line occurs in the previous one at some offset `at` and the overlap is at least minRollingOverlap, I cut at p.rawPosition(at) whenever `at > 0`. That treats every such case as a forward scroll and keeps the text before the cut. The logic cannot tell a scroll from a revision that deleted the leading word. Both look like the new line starting at the previous line's second word. So "Because forecast Berlin …" followed by "forecast Berlin … salary …" keeps "Because", although the recogniser retracted it.

I'll add a narrow check, droppedFirstWord, and cut at 0 when it holds. It holds only when the previous line has more than one word and the match starts exactly at word 1 (wordRawPosition(1)). The old first character must be upper case and the new first character must not be, meaning the word that now leads lost its sentence-start capital. The line also must not have grown, which I test as the match position plus the new length staying within the old length. A line scrolls only when words are appended. I'm not widening this to drops of several words, because a real scroll by one word is common and these signals are what separate the two cases.

The tests need three cases. A shorter revision with a changed word drops "Because". The same text with "it" appended keeps "Because". A lowercase "because" start keeps its word even though the line shrank.